The card-link header and its source define and create the KONTAKT_KARTA and SYNCHRONIZACE tables themselves, mixing schema setup with reading and writing links. Table creation should live in one dedicated place for the sync tables. The links module should only read and write the rows.

Today cardlinks declares createStatements() and ensure(). The source holds the CREATE TABLE text for KONTAKT_KARTA and SYNCHRONIZACE. Its ensure() checks each table through tableInfo after forgetTableInfo and runs the statement with executeCommitted. If that throws, it tolerates the DbError when the table turns out to exist anyway, since another program may have made it at the same moment. SyncEngine::openBook calls cardlinks::ensure before reading the state. I want schema ownership in a data::synctables unit in data/SyncTables.h. So I drop both declarations here and trim the CardLink comment to point there. The read and write functions stay in cardlinks.

The new ensure has to keep the same idempotence and the same tolerance of a race. It must also keep the note that text columns hold only ASCII, with UIDs percent-encoded. openBook switches to data::synctables::ensure. Anything else that called cardlinks::createStatements, such as fresh-database setup, needs a look. A test should pin down that ensure on a file missing one or both tables creates them, and that a second call is harmless.